Every test in the main-window suite, and the window-printing tests too, opens by building a throwaway test database on the stack and handing it to the window loader. That two-line preamble repeats in nearly every test. The database's lifetime is tied to a local variable, so each test author has to remember it. I want these suites to get the database from the shared test base instead, so a test loads the main window in one call and the fixture owns the database's lifetime. Each test's assertions and behaviour must stay exactly as they are.

Right now each test in TestMainFrame is a slot on a plain QObject subclass. Almost every test starts by creating a local TestDb and passing it to loadMainWindow, which returns the frmMain reference the test works on. One exception is commissionsMenuFollowsSetting. It loops over the commission flag, and in each pass it calls resetProgramState, saves the EnableCommission config flag, and then builds its own TestDb and loads the window inside the loop body. TestWindowPrint follows the same pattern in its cancelled-dialog and page-setup tests.

The need is duplication plus a lifetime that is easy to get wrong. The frmMain reference from loadMainWindow depends on the database staying alive, and that only works because the test author declares the local first. A DbTest base class, which the project probably already has or is adding alongside this, can own the database and expose a loadMain helper. Then each test body is a single call and the fixture decides when the database is created and torn down.

I'm switching the base class from QObject to DbTest rather than writing a local helper inside this file's anonymous namespace. The printing tests need the same thing, and a shared base keeps both suites consistent. It's also the natural home for per-test setup. The existing init slot still calls resetProgramState, and I'm leaving it alone. I still need to check how DbTest coordinates with that: whether it has its own init or cleanup slots that a subclass's init would shadow, and when it creates and destroys the database relative to resetProgramState. If DbTest relies on init or cleanup slots, a derived init with the same name could hide them. So I have to confirm that the database gets set up some other way, or lazily on the first loadMain call.

The looped test is the edge case. At the moment every iteration gets a brand-new TestDb and a brand-new window after the config flag is saved. With loadMain, I need to know whether calling it twice in one test function gives a fresh window that reads the current EnableCommission setting, or hands back a cached one. If it caches, the second iteration would assert against a window built with the first value. toolbarDispatchByKey is a second, milder case: it checks that ToolbarMenuCommand returns nullptr for unknown keys before any window exists, so loadMain has to stay lazy and not be forced earlier. The data-driven layoutFollowsFormulas runs once per row, so the database must be fresh per row, just as the local variable gave it.

Besides this suite, the window-printing tests take the same treatment, and the base class has to be visible from both test files. That probably means the shared test helper header. Any other suite that still calls loadMainWindow with its own TestDb can stay as it is for now, but it's worth checking whether the old entry point remains available.

The tests themselves don't change what they assert, so they already pin down behaviour. I want every existing check to pass unchanged, in particular commissionsMenuFollowsSetting for both flag values, since that is the one that would catch a cached or stale window. Running the suite alone and together with the printing suite would also show whether the database teardown leaks state between tests.